The decode benchmarks cover only two stressful shapes today: a torrent with a million pieces and one with a hundred thousand files. Nothing measures a large dictionary whose keys look alike, such as a table of 40-hex-digit digests. Such keys crowd into a few hash buckets, so slow key lookup would go unnoticed. A benchmark for that shape is wanted.

The benchmark file registers two cases, BM_DecodeMillionPieces and BM_DecodeHundredThousandFiles. Each keeps a static string built once by a generator in the synthetic namespace and passes it to Decode, reported in milliseconds with MinTime(0.5). Neither case makes the decoder hold a large dictionary of similar keys. Keys made only of hexadecimal digits can hash poorly and cluster, so a slowdown in how the loader stores dictionary keys would never appear in these numbers.

I'm adding a ManyKeysTorrent generator to the synthetic header and updating that header's comment, which still says "two shapes". The generator builds a valid single-file torrent with an extra top-level "digests" dictionary of Keys keys. Each key is 40 hex digits taken from a fixed-seed xorshift, so the input is the same on every run and builds cheaply. The keys come in no particular order. If the decoder requires sorted keys, that still needs a check. The new case uses 100000 keys and the same unit and MinTime as the other two cases, so the results compare directly.